The I/O map export code and its test are not laid out the way the project's formatter wants. A few wrapped function signatures, assignments and chained calls break lines differently from what the formatter produces, so running the formatter creates noise in unrelated work. This code should match the formatter's output exactly, with no change in behaviour or exported CSV content.

Right now AppendDirection wraps its parameter list after cfg, which leaves direction on the second line. The TableName assignment breaks inside the tables.value call. The WordBit string starts the chained .arg calls on the first line and then wraps mid-call. These are hand-made breaks that the formatter lays out another way. In the test, the EXPECT_EQ on IoMapCsv(rows) has its arguments aligned under the open parenthesis where the formatter wants them moved to a new indented line. The fix is to reflow each spot to what the formatter emits. I should not restructure anything, because any logic change would mix behaviour into a layout-only change.

Concretely, the signature fits cfg and direction on its first line and puts only the deviceName std::function on the second. The TableName assignment breaks after the equals sign. The WordBit chain puts each .arg on its own aligned line, and the EXPECT_EQ arguments each start on their own lines. Only whitespace and line breaks move. Each token, including the QStringLiteral("Table %1") fallback, the division and modulo by WordBits and the expected CSV text, has to stay exactly the same. The existing test already pins the output, for example the 2.8 word-bit for offset 5.0 and the quoted "Outputs, high" table. It needs no new assertions. It should simply still pass, and a formatter check on both files should then report nothing.